The settings row on the Options tab still uses names that don't follow the project's C++ naming style. Its checkbox member is `CheckForUpdate_`, the matching view field is `CheckForUpdate`, and the two button actions are `UpdateKnop` and `SafeINI`. Nearby widgets are being renamed to lower-camel, descriptive names, and this widget should match so the UI code reads consistently and says what each thing does. The behaviour must stay exactly the same: object names, captions, what each control does, and how the checkbox syncs with the view.

SettingsOptions currently builds a checkbox held in `CheckForUpdate_`, a "Safe now!" button and a "Check for update now." button. Clicking the checkbox dispatches a write to `app.view.CheckForUpdate`. The buttons dispatch `UpdateKnop(app)` and `SafeINI(app)`. `refresh` compares the box's checked state with `view.CheckForUpdate` and, under a QSignalBlocker, sets the box only when the two differ. None of this is wrong. The problem is that these identifiers don't match the lower-camel, descriptive style that TemplateEditor, MatchBox and MainWindow::Controls are moving to. `UpdateKnop` and `SafeINI` in particular don't say what they do.

I'll rename the member to `checkForUpdateBox_` so it reads as a widget and not as the flag. The view field becomes `checkForUpdate`, and the two free functions become `checkForUpdateNow` and `saveSettings`. I'm deliberately leaving the Qt object names ("CheckForUpdate", "IRCsafebutton", "UpdateKnop") and the visible captions as they are, including the "Safe now!" spelling. Object names are what style sheets and widget lookups probably use, so changing them would be a behaviour change, not a rename.

This is a cross-file rename. The member declaration in the header needs updating. MainView's field needs renaming everywhere it is read or written, which probably includes settings load and save and wherever startup checks the flag. The declarations and definitions of `UpdateKnop` and `SafeINI` need renaming along with every other caller. The compiler will catch anything I miss. Tests should confirm the same things as before: clicking the box toggles `view.checkForUpdate`, `refresh` brings the box in line with the view without emitting `clicked`, and the buttons keep their object names and still dispatch the same actions.